The test fixtures that start a local server are flaky when tests run in parallel. A fixture probes for a free port, but another test can take that port before this server starts listening, and the setup then fails. Fixtures should recover from that race and still come up, so that parallel test runs are reliable.

Today the fixture builds a Tfrm_server, calls free_port() once, fills in DatabaseFile, PortText, ConnectionKey and Today, and calls DataModuleCreate(). Between the probe and the server's own listen there is a window. When tests run in parallel, another process can grab the port in that window, DataModuleCreate() throws an AppError, and the whole fixture fails. Probing more carefully cannot close that window, so I retry instead. In a loop I probe a fresh port, create a new Tfrm_server, configure it and call DataModuleCreate(). If the AppError message contains "already in use", I try again. Any other error, or the tenth failed attempt, is rethrown so real failures still show.

I rebuild the server on every attempt rather than reusing it, because a half-initialised instance is probably not safe to call again. The login test has the same probe-then-listen race. There I wrap its random four-digit probe loop and server creation in the same retry, keep QVERIFY on the probed port, and check ListeningPort() afterwards. That file also needs the app_error.h include so it can catch AppError.